In the JUnit report, a command run whose spec has no title gets an empty classname attribute on its testcase. Report viewers then group or show it badly. A command run without a title should get a fixed, readable classname. Menu runs keep "menu".

FormatJunit builds one testcase per spec. The classname is "menu" for a RunSpec of Kind::Menu, and otherwise it is spec.Title taken as it is. The Title is probably optional for command runs, so an untitled command produces classname="" in the XML. JUnit consumers probably treat an empty classname as a missing or odd group. I want a plain fallback, "command", next to the existing "menu" literal. I'd rather not use RunName here, because that already fills the name attribute and would just repeat it. Keeping this to one nested conditional leaves the rest of the element untouched. The result still goes through Xml() as before.

Edge cases: a menu spec stays "menu" whatever its title is, and a titled command keeps its title exactly. Only a command whose title is empty changes. A test should build a regression with three specs: an untitled command, a titled command and a menu. It should then check that the classnames come out as "command", the title, and "menu".